Once the desktop's global-shortcuts portal has bound Tizo's draw key, nothing notices if the desktop later lets go of it. The session may close, or the portal may go away, for example when it is restarted. The key then silently stops working everywhere. Tizo should detect the loss and report it once, with a reason. It should fall back to the focus-only key and warn the user as it does when binding fails.

Today AtajoPortal only listens for Activated once the key is bound. Its `Listo` callback fires once, when binding ends. After that, nothing watches the session's Closed signal or whether the portal service still exists, so a lost binding goes unnoticed. I'll add a separate one-shot callback, set with `alPerder`, rather than reuse `Listo`. `Listo` is consumed by `terminar` and means "binding finished", while losing the key is a later, different event. The user of the class needs to know which one happened. Losing the key should apply only in `Paso::Hecho`. If the portal goes while the user is still being asked, `m_listo` is still pending, and that should end as a rejection, not as a loss.

On loss I'll reset the step, disconnect both signals, and clear `m_sesion` because there is nothing left to close. I'll take the callback with `std::exchange` so it runs only once. Pulling the disconnect code out of the destructor lets both paths share it. Callers must now pass `alPulsar` by copy, because the fallback X grab needs it too. The log wording should also become neutral. A test should cover both causes: exactly one reason is reported, and later Closed or Activated signals add nothing and count no presses.